When the run writer meets a row the database will never accept, such as text too long for its column, an impossible test time, or a row breaking a database constraint, that row blocks its queue. The rows behind it, in its run and in the next run, are held back too. Such a row should be set aside with its reason so the rest are stored at once, each once and in order, and it should not be tried again.

Today DbError holds only a message. It is built either from a plain QString, as the value-fitting code does when a text is too long, a number is not a number, or a date is invalid, or from a QSqlError, keeping only the text from reasonOf. A caller that catches it cannot tell a refusal that will repeat forever from a lost connection or a lock that may pass later. So everything gets retried, and one bad row stalls the queue.

I keep the driver's native error code and add a flag for the program's own refusals. Those are raised through a named constructor, refusedValue, so the string constructor keeps meaning "unknown, may pass". A method lasting(Backend) answers per backend. On PostgreSQL it checks for SQLSTATE classes 22 and 23. On SQLite it masks extended codes down to the primary codes TOOBIG, CONSTRAINT, MISMATCH and RANGE. On SQL Server it checks a short list of constraint, truncation and conversion codes. Matching on message text instead would be fragile across drivers and locales. The fitting code switches to refusedValue. The writer, still to look at, should use lasting to set a row aside. Tests should cover an over-long text, a test time past 999 hours, and a trigger or CHECK constraint. In each case the rows behind should be stored once and in order, and the bad row not retried.